Switching a filter among texts it has already prepared is slower than it should be. A join sets one filter text per left row, and those texts usually have the same length and differ only in a literal. Every lookup in the kept store compares the full text against each entry, and one refresh searches the store twice for the same text. There is also a lookup that stops at the first entry with a matching text even when its options differ. Lookups should be cheap, and they must always return the list and parse that belong to the current text and options.

Today TPreparedFilters keeps a small vector of entries, each holding Text, Options, List and possibly a parse. IndexOf walks the vector and compares Text with each entry. At the first entry whose text matches, it returns that index if the options also match and -1 if they do not. Add replaces an entry only when both the text and the options match, so the store can hold two entries with the same text and different options. When that happens, the earlier entry hides the later one from IndexOf. Release searches again with IndexOf(parsedText_, parsedOptions_) to decide where to keep the evaluator.

The cost comes from join usage. Each left row sets a new text that is usually as long as the others and differs only near the end. A full string compare against every entry therefore does most of its work before it fails. A refresh makes this worse: TakeParsed searches the store, and the FindPrepared that follows searches it again for the same text.

I'll store a hash with each entry and compute the current text's hash once, in SetFilterText. The hash comes from a static HashOf built on std::hash of a string_view. A search then compares options and text only where the hashes agree. IndexOf will require hash, options and text to match together, which also fixes the hiding problem. I'm keeping the vector rather than moving to a map keyed by text. The store is tiny and ordered by age so that the oldest entries can be dropped when it is full, and a map would lose that order. The hash alone removes nearly all of the compare cost.

To avoid the second search, I'll remember places. keptAt_ records where TakeParsed found the current entry, for use by the FindPrepared after it. parsedAt_ records where the parse in hand came from or was added, for use by Release. To support that, Add will return the entry's index instead of a reference to its list. Callers such as MergeRecordLists then take the list through List(index) and note the position. A remembered index is only a hint. When the store is full, Add erases the first entry, so every later position shifts and an index can point at a different text. A new Holds(index, text, hash, options) check therefore validates bounds, hash, options and text before the hint is trusted, and falls back to IndexOf when it fails. SetFilterText, SetFilterOptions, Release and a new ClearKept, which SetInQuery uses in place of the bare Clear, all reset the hints. The textHash_ initializer has to match the empty text_ so that the default state is consistent. Prepare copies the hash into parsedHash_ alongside parsedText_.

Elsewhere, TakeParsed, FindPrepared and MergeRecordLists need updating to pass the hashes, use the returned index and set the hints. I also need to check every other caller of IndexOf and Add. The join code in other places probably has the same motivation, building texts per row, but nothing here depends on it.

Tests should pin down two things. First, cycle through more texts than kMaxLists, with occasional random old ones and occasional new table rows that force a rebuild from the parse in hand. After each step the walked rows must equal a freshly filtered result, which catches a stale position surviving an eviction. Second, refresh one text, then set a different text and call FindPrepared: it must return the newer text's list, not the noted one. Then refresh the older text, switch to case-insensitive options, and check that FindPrepared finds nothing.